When an action fails on the board link, the windows do not say so in the same way. The sound and motion windows beep and then show the "can't connect" box only if the link has not already explained the failure. The program window's execute, delete, transfer and IR-learn paths handle it differently. Every window should report a failed link action identically.

Right now the program window copies the check in several places: DoExecute, DoDeleteFile, TransferBtn_Action and IRCodeRegistBB_Action. In each, if `cw->toldSince(told)` it only beeps. Otherwise it calls its own `showError(LocalizeModule::kConnectError())` with no explicit beep. SoundWindow and MotionWindow always beep first and then call `Platform::message` over `this` when nothing was told. So the same failure sounds and looks different depending on the window. Whether `showError` beeps or styles the box differently from `Platform::message` still needs a look.

ControllerWindow already owns `userAction()` and the count behind `toldSince`. I will put one reporting method there that takes the mark and a parent widget. It beeps, then shows kConnectError over the parent unless the link has spoken since the mark. Every call site will use it. Keeping the check inline per window is how this drift happened.

The mark must still be taken before CheckConnect or the request, as it is now. A test should check two cases. When the told count is unchanged, there is one beep and one box. When the count has moved, there is a beep and no box.